The end-to-end tests keep long hand-written C++ lists of what each observation should produce: event ids, message substrings, retry behaviour. These duplicate what the new scenario files under examples/scenarios already say, such as user-groups.yaml and all-paths-down.yaml, and the scenario runner checks those files against the real binaries. Every change to a flare id or message text has to be made twice. The C++ tests should keep only what a scenario cannot express. Expectations about messages and correlator routing should live in one place.

The user end-to-end test that sends every user group builds a block of eight JSON observations. It emits them and waits for seven flares. Then it sleeps and collects the flare ids into a std::multiset, comparing that against a hand-kept list that runs from the ssh audit to the reboot audit. It also checks that each flare carries a string message. The hubd crash report is left out because it waits for the retry pass. Most of this is now covered by examples/scenarios/user-groups.yaml, which the scenario runner plays against the same daemons and checks for ids and messages. Keeping both means two sources of truth that can drift apart.

One case a scenario probably cannot reproduce is the vfat full report being named after the scratch link. The test creates a symlink from /scratch to /cairn/volumes/5f3a-11 inside the host root, and the scenario file likely has no way to place that link. So I keep only this case. The test is renamed AFullScratchVolumeIsNamedByItsLink, with a short comment saying the other groups live in the scenario file. It emits the single wisp.vfat.filesystem.full line with args bootbank and 5f3a-11, waits for one flare, and checks that its id is tarn.problem.vfat.filesystem.full.scratch. With one observation and one expected flare, the trailing sleep and the multiset add nothing. Because the id comparison sits on Flares()[0], it stays behind the ASSERT on WaitForFlares(1). The <set> include goes away because nothing uses it anymore.

The same reasoning applies to the other files. The all-paths-down test drops its message substring checks in favour of all-paths-down.yaml. It keeps the UUID and trace-line checks, which the runner does not see. The queued-flare retry test, with its faketime setup, is dropped because the scenario runner can express hubd going down and the flare being retried. Host::FlareTexts loses its last callers once the message-level checks move out. I remove it from the header and the sandbox source, along with the wispjson.h include that only it needed. Any other callers of FlareTexts still need a search before it is deleted.

For testing, the narrowed test should pin down that a full vfat volume reached through the /scratch link is reported as tarn.problem.vfat.filesystem.full.scratch. The scenario runner's own test file guards the move as a whole. It checks passing output and JUnit, then explains missing flares for read failures, windows, the rate limit and hubd being down. The scenario files need to be run in the same test suite so the coverage really moves rather than disappears.